Loops in pupils' programs that run many built-in commands with arithmetic arguments, such as a turtle loop computing steps and angles, run slower than they should. Each built-in command rebuilds its argument list from scratch. Only the first few argument objects are kept for reuse. Every arithmetic expression, even one made only of numbers, goes through the general evaluator with its frames and value objects. I want these common cases to cost much less per step. Results must stay exactly the same, including integer overflow to float, division-by-zero errors, comparisons and the freeing of function results.

Today `ExecuteBuiltIn` appends every argument to `FArgs` afresh. Only the first `SpareArgSlots` arguments get a spare object from `FSpareArgs` through `EvaluateArgumentInto`. The rest go through `EvaluateArgument` and allocate. `ReleaseArgs` moves scalar and word values into empty spares, then calls `ClearForReuse`, which signals `NamesChanged` and `Changed`. So every command tears down and rebuilds the list structure and bumps the names version. That version is also what variable memos are checked against. Separately, `EvaluateInto` sends every operation into the explicit-stack walk, even `:n * 2 + 1`.

For the arguments, I'll keep the items themselves in `FArgs` between commands instead of keeping a side array. `ReleaseArgs` will keep scalars and words in their slots. It frees any other value now, such as a list, unless `IsProgramObject` says the value belongs to the program. The command-object slots are already nulled before that. On the next command, `TruncateForReuse(count)` trims surplus slots. Each surviving slot is renamed with `RenameSlot`, which only signals `NamesChanged` when the name actually differs, so a steady loop bumps no version. Its old value is handed to `EvaluateArgumentInto` as the spare. Slots beyond the old count are appended as before. This removes the fixed limit of four and the separate `FSpareArgs` array in the header. A slot left null by a command object simply gives a null spare, and a fresh object is made then. Overwriting a value in place no longer calls `Changed()` on `FArgs`, so it still needs a look whether anything watching that list relies on the notification.

For arithmetic, I'll add a native recursive fast path, `TryEvaluateNumeric`, tried first for `ekOperation` in `EvaluateInto`. Leaves go through `LeafObject`, which checks the variable memo inline and otherwise falls back to `EvaluateLeaf`. The path accepts only value objects of integer, float or boolean kind. It bails out on lists, strings, other objects, operations that carry their own `Value` or lack a `Left`, and depth `MaxNumericDepth` (48). Bailing out changes nothing the general path depends on. Recursion with a depth cap is fine here because the general walk still handles deep trees without native stack. Reusing `ApplyOperator` for everything would cost conversions, so I compute only the everyday cases inline. Everything else, such as integer division or boolean operators, goes through `::ApplyOperator` on rebuilt `TTolmoData`, so there is still one table of semantics.

The inline cases must match `ApplyOperator` exactly. Integer add, subtract and multiply are computed in 64 bits. If the result leaves the 32-bit range, it becomes the float computed in doubles. Integer modulo throws `EDivByZero` on zero. The operands are widened, so INT32_MIN mod -1 does not trap. Mixed integer and float operands work as doubles for arithmetic, division and the six comparisons. I should still confirm that the general path produces these very results, and raises the same error type for zero.

Function results arrive as leaves with `Temporary == 1`. The general path frees them after use, so when any were seen, I call `ReleaseTemporaries` on both subtrees. On a bail-out they are left alone for the general path to handle. The result is stored inline in `TEvalValue::Data`, with no object allocated.

Tests should pin down the following. Sums and products that overflow come back as floats. Modulo by zero errors as before. Mixed comparisons give the same results. Boolean operators routed through the table give the same results. A string operand falls back correctly. A tree nested past 48 levels still evaluates. Function results inside arithmetic are freed exactly once. For arguments, tests should cover a command with many arguments followed by one with fewer, and a list argument followed by a scalar. Colour or texture name arguments must never be freed, and a loop must leave the names version of `FArgs` stable.